Parameter changes that arrive from a MIDI controller or host automation while the processor is syncing lanes on the message thread are silently ignored and never count as touches. Also, committing the automated values writes back what is already sounding, yet it can start lane recording or queue switch writes. Touch countdowns also stall while global automation power is off. Only real user or controller changes should count as touches.

Today parameterChanged returns early whenever lanes.laneSyncGuard.load() is true. The flag is global, so a change from another thread during a message-thread sync (a controller or host automation) is dropped, and its lane is never marked. Meanwhile commitAutomatedValues calls setPlainParameterValue for every value and switch lane with no guard raised. Those echoes come back through parameterChanged and look like touches. They can start recording and queue a switch write for the next time the group writes. I'm making the guard thread-aware with a coversCallingThread check and a ScopedRaise RAII type. That way only the raising thread's own writes are exempt, and commitAutomatedValues can raise it safely. I also need to look at the other places that use laneSyncGuard and move them to the new API.

In processBlock, runLaneSection runs only when lanes.globalPower is set. With power off, touch countdowns never advance, and a touch can stay latched indefinitely. So I add an else branch that calls runDownTouchCountdowns. Tests should cover three things. A commit triggers no recording and no queued switch write. A change from a foreign thread while the message thread holds the guard still marks its lane. Countdowns expire while power is off.